The clamp statements in CBasicGraph::PixelToDataX and PixelToDataY are wrapped in a way that does not match the project's current formatting style, probably because of a wider column limit. Reformat them to match, so that formatter runs come out clean and later diffs show only real changes.

Both PixelToDataX and PixelToDataY take a device point and convert it to logical coordinates. They then clamp one coordinate between the min and max of the plot area's edges, using left and right for x and bottom and top for y. Finally they interpolate into the clip rect. The clamp call is currently split after its second argument, with a hanging indent. This looks like output from an older, narrower column limit. With the limit the formatter probably uses now, the call fits on one continuation line after the assignment, so a formatter run would rewrite it.

I will only rewrap the two statements. I will keep std::clamp with std::min and std::max, so that reversed edges (for example a y axis where top is smaller than bottom) are still handled. Behaviour does not change, so no new test is needed. The existing pixel-to-data conversion tests, including points outside the plot area, should still pass unchanged. Other files may need the same reformatting, and I still need to check them.